The headless X server used by the GUI tests starts with a 1024x768 screen. That is too narrow for the new workbench window, with its connection panel, traffic table, field inspector and hex view side by side. The virtual display needs to be wider so tests run the window at a realistic size.

The XvfbProcess helper spawns Xvfb through posix_spawnp with fixed arguments. It passes -displayfd 3, -nolisten tcp, -terminate and a single screen 0 of 1024x768x24, and sends stdout and stderr to /dev/null. The workbench window added alongside puts a connection panel, a traffic table and an inspector with a field tree beside the bytes into one QMainWindow. On a 1024-pixel-wide screen that layout probably gets squeezed, and geometry or visibility checks in the tests could behave differently than on a normal laptop display.

I only widen the screen geometry to 1366x768, a common laptop resolution, and keep the height and 24-bit depth. The other arguments stay as they are. Form1 tests should still fit, since the screen only grows. It is worth checking whether any test assumes a 1024 width. A workbench test should show the window and confirm the table and inspector are laid out with usable sizes.